Walking a large table in a form or report is slow. Every date column is read as SQLite text, turned into a general value and then parsed as a date, and every column read also pays for SQLite's per-call locking, even though a connection is only ever used by the thread that opened it. Date reads and column reads in general should get cheaper. The data layer also needs a way to tell whether two moments fall inside the same outermost transaction, so that work cached during one transaction can be told apart from work done in a later one.

At present `Statement::Column(i, FieldType::Date)` handles only one cheap case: an integer column becomes a `Date` directly. Any other column falls back to `Column(i)`, which builds a general `Value` (for text, a `std::string`), and then runs `Date::TryParse` on it. Dates are stored as "YYYY-MM-DD", so on a long walk nearly every date read pays for a string allocation and a general parse. I will add a fast path for a text column exactly 10 bytes long. It reads the digits in place from `sqlite3_column_text`, requires '-' at positions 4 and 7, and builds the date with `Date::FromYmd` only when `Date::ValidYmd` accepts it. A non-digit, a wrong separator or an impossible day such as 2015-02-30 falls through to the existing slow path, so odd stored forms behave exactly as they do now. Text of any other length also goes straight to the old path.

Column reads also take SQLite's connection mutex on every call. The program's own code runs on the main thread and a connection is only used by the thread that created it, so I will open with `SQLITE_OPEN_NOMUTEX`. The trade-off is that any future use of one connection from several threads becomes the caller's responsibility, and the comment at the open call will say that a connection is only ever used by the thread that made it.

For the transaction identity, `Transaction` bumps a new `txSerial_` only when it issues `BEGIN IMMEDIATE` at depth zero. Savepoints leave it alone, and `TransactionSerial()` exposes it in the header. Tests should cover: a valid stored date read as the correct `Date`; malformed and out-of-range 10-character texts still going through `TryParse`; integer dates unchanged; the serial staying the same inside nested transactions and increasing once for each new outermost one.